The same JD item is often posted on several deal sites, and monitoring sends one alert per post. So a matching rule fires three times for one product. It should alert once per item, at its lowest price, and name the other sites' prices. It should alert again only when the item gets meaningfully cheaper. This must survive restarts, in both the window and the CLI monitor.

Right now MainWindow::startMonitoringIfTicked builds a PushHold from settings and a file next to the config, then hands it to MonitorCycle through its Dependencies. Nothing tells the cycle which items it has already alerted, so each post of the same item is a fresh alert. The cycle side is going into MonitorCycle and the new ItemRepeats header. There, matchFeed groups the deals by item and alerts at the cheapest post. A new AlertedItems store decides when a later post is cheap enough to alert again. For the window, I only need to build that store the same way PushHold is built. It takes RepeatLimits::fromSettings(settings_) and a file under configPath_.parent_path() named AlertedItemsFile. I keep it in a member next to pushHold_ and pass .alertedItems = alertedItems_.get().

I could let MonitorCycle fall back to the empty-path instance it creates when none is passed. But then the window would forget everything on every restart, and the point is that a restart forgets nothing. The CLI monitor command needs the same wiring, using platform::dataDirectory(). The member has to outlive monitorCycle_. A test should pin down three things: one alert for an item posted on several sites, naming the others; no repeat for a small price drop but one for a larger drop; and the state read back from the file after a fresh cycle.